The patcher window always tries the OpenGL renderer first, then software, on every platform. That order is not a good fit everywhere: some systems have better native backends, or weak OpenGL support. The window should try renderers in an order suited to the platform it runs on.

Right now PatcherWindow::defaultRendererNames returns a hard-coded list, "opengl" then "software". The constructor keeps whatever list it is given in rendererNames_, and the window presumably tries each name in turn. So every platform starts with OpenGL, even where SDL has a better native backend such as Direct3D or Metal, or where OpenGL drivers are poor. The preference is really a property of the platform, not of this window, so I will move it into a platform-layer helper, preferredSdlRenderers, that sits beside window_theme. defaultRendererNames then just returns what that helper gives. I prefer this to putting #ifdefs inside the render code, because the platform layer is where other OS-specific choices already live, and callers can still pass their own list to the constructor.

The helper should probably always end with "software", so there is a last-resort fallback on every platform. It also needs to compile on each target, and the build needs to include the new source. A test should check that the default list is never empty, ends with "software", and has no duplicate names.